Scaled header column widths are computed by way of floating point. For large percentages or bases, that result can lose precision, and it may not come out the same on every machine. Widths should be exact whole-number truncations. Percentages far past the integer range in either sign should still be held within the layout's reach and never wrap around.

When `scale_header` is set, `HeaderColumnWidths` turns `column.scale` into a double, multiplies it by `space.scale_base`, divides by 100.0, and casts the result to long long before `LayoutBounded`. A double holds integers exactly only up to 2^53. The product of two ints can be close to INT_MAX squared, so the low digits can be lost before the truncation. That makes the result depend on floating rounding rather than plain integer arithmetic. I prefer to widen `column.scale` to long long and do the multiply and the divide by 100 in integers. The magnitude of the product of two ints fits in long long, so nothing overflows. Integer division truncates toward zero, which is deterministic and matches the existing "scaled widths truncate" case (33% of 100 gives 33). `LayoutBounded` still does the holding afterwards, and I update the comment to match.

The test should pin down the extremes. Scale INT_MAX against a base of INT_MAX must come out at `Vellum::kMaxLayoutExtent` rather than wrapping. Scale -INT_MAX must end at the item's minimum, 0. Both columns need `max_width` set to INT_MAX so the column clamp doesn't hide the bound. The test needs `<climits>` and the header that provides `kMaxLayoutExtent`.